When a split is stopped partway through its commit, the first piece may be left set aside under no name, with only its intent record beside where it belongs. The program then refuses that first piece's name as missing, both when typed into the box and when passed on the command line. The join is the step that puts the set right, so the user is locked out of recovering it. That name should be accepted as a file and the join let through.

Today CheckForFile warns with the missing-file message unless m_Window.FileExists(Name) is true. OpenGivenFile joins at once only if the path ends in the first piece's suffix and exists. After a split stops in its commit, the first piece's name can be empty while its intent record, at IntentRecordPath(Name), still sits beside it. Both checks then fail, yet the join is what finishes or undoes the commit. So I add a private helper, FileOrStoppedSet, true when the name exists or when EndsInFirstPiece(Name) holds and the intent record exists. I use it in CheckForFile and OpenGivenFile in place of the bare FileExists calls, and include engine/intent_record.h. I limit the exception to first-piece names because only the join is meant to recover the set. Any other name with a stray record beside it still gets the warning. I also update the header comments for CheckForFile and OpenGivenFile to match.

I still need to check that the join path does handle a missing first piece before it opens anything, as the comment claims. Tests should cover four cases. A first-piece name with only its intent record passes CheckForFile and triggers the join from OpenGivenFile. The same name with neither file is still refused. A name that is not a first piece, even with a record beside it, is still refused. Ordinary existing files behave as before.